Tests can only get the first flight of a mission through OpenTestFlight, which also opens it. A test that needs the same start-up, display size, frozen clock and no Flip waiting, but wants to open or reach the flight itself, cannot get that setup alone.

OpenTestFlight runs StartUpPreamble and CompleteStartUp, sets GW to 1024 and the rest of the display, QUITS to 0, turns frame pacing off with SetFramePacing(false), freezes the clock at startMs with SetTestClock, and then returns OpenFlight(). The quit tests are growing cases where the flight, or the title screen in front of it, is driven through the real screens. The title window's close can end the game at the hand-over, and the pilot hook no longer checks GameDisplay(). Those tests probably want the settings without OpenFlight being called for them.

I split the helper in two. A void PrepareTestFlight does everything except open the flight. OpenTestFlight keeps its name and signature, calls PrepareTestFlight, and returns OpenFlight(), so present callers behave exactly as now. I considered a flag on OpenTestFlight, but a separate function reads more clearly at call sites. The header comments change to match. The leftover-event tests should pin down that a title or display close ends the game with no screen following.